When a stopped upload of older logs is carried on while some of its remaining logs sit in a folder that isn't there right now (for example, a drive that isn't mounted), those logs are treated as gone. The reachable logs go up, the missing ones are reported as passed over, and the upload is marked finished, so those logs are never uploaded. The upload is only kept for later when nothing at all is left to send. Instead, it should upload what it can reach, say which folders it couldn't reach, and stay open so it can finish once they return.

Today the job calls `backfill::carry_on(found, *state, window, now)` for its side effect on the finding and nothing more. Only when `found.logs` ends up empty does it run `unreachable_folders`. That helper gathers the state's left and unfinished logs and keeps the folders that aren't directories; the job reports each one and leaves the state unfinished if there are any. If even one reachable log remains, this check never runs. In that case `carry_on` has already judged the out-of-reach logs as gone, or as passed over. `backfill::upload` then sets `state_.finished = true` at the end, and the stopped upload is lost.

The cause is that the question "is this log's folder there?" is asked too late and in the wrong place. I could run `unreachable_folders` every time, not only when the list is empty. But `carry_on` would still have put those logs in `found.skipped` as gone, and `upload` would still finish the state. The decision belongs inside `carry_on`, where each left log is first looked at. There, a log whose parent isn't a directory should be taken out of the finding (dropped from skipped) and returned. That applies both to left logs not yet begun and to the pending, begun ones before they are re-checked. The job keeps that list as `later`.

The job then reports each folder of `later` once, in the order met, through a plain `folders_of` helper. It does this under the same lock as the passed-over lines and whether or not anything else is found. The old directory test moves out of the job. An empty finding finishes the state only when `later` is empty. Otherwise `later` goes into the upload's options, so `upload` appends those paths to `planned` after the logs and sets `finished` only if `later` is empty. That keeps the plan intact for the next carry-on. The header comment for `carry_on` and the `Options` field need describing.

Edge cases: a log that is itself missing while its folder exists is still gone and must be reported as passed over, not held back. A missing grandparent (the whole drive) hides the log's folder just the same. A test should stop a three-log upload after the first log, with one log begun. It should then move aside, in turn, the begun log's folder, the other log's drive, and just the other log file. Each time it should check that the reachable log is uploaded and that the out-of-reach line or the gone line appears exactly once as expected. It should also check that `finished` stays false only when a log waits.